Administrators can't change the version table's delimiter or clear the version stamp. Any attempt is refused, as if nobody may touch that table. Administrators need this for maintenance, such as resetting the stamp or switching the delimiter. Ordinary users should still be refused.

The rights table in this test lists statements by who may run them. Today the update of ver that sets delim and the delete from ver both sit under "Nobody", with an empty allowed-levels string. Administrator-only statements such as truncate_tables and truncate table carry "a". So the current rule treats writes to ver the same as rewriting adm_user.users or moving a sequence, which blocks legitimate admin maintenance. The fix belongs in whatever classifies statements by privilege level, probably a rule that maps ver to a protected-for-everyone category. That classification still needs a look so ver can join the admin-only set.

The test should move both ver rows into the administrator block with level "a". Altering ver's structure must stay at "" because schema changes remain forbidden. I'll use '.' as the delimiter value so the row reads as a realistic change. rightsPerLevel should pin down that admins pass and lower levels are refused for both statements.